When a print server reports a paper size that cannot be real, such as an absurdly large width and length, the paper is treated as unknown, even when the media name clearly says the size (for example a US Letter name). The name is ignored and we lose a paper we could have known. Worse, when the paper ends up unknown, its media name is still kept, so a print job would ask for a paper the report was not drawn on. The wanted outcome is to fall back to the media name's size when the stated size is impossible. If the paper stays unknown, the job should ask for no media name.

Right now PaperOf reads the size, margins and media name from the response. It falls back to SizeOfMedia(paper.media) only when the paper is not known. Then Checked clears a size outside SmallestPaperMm..LargestPaperMm. A server saying 2147483647 x 2147483647 hundredths gives a size that is valid, just absurd. So the fallback never runs and Checked throws the size away afterwards. The name "na_letter_8.5x11in" would have told us 215.9 x 279.4 mm. Checked also leaves paper.media in place when it clears the size. A later job would then request a media the report was never laid out for.

I want Checked to own the whole decision rather than split it between PaperOf and Checked. First it sanitises the name: more than 255 characters, or any character at or below 0x20 or at or above 0x7f, clears it. Then, if the stated size does not fit the range, it takes SizeOfMedia of the cleaned name. If that does not fit either, it clears both size and media, so the report uses its own paper and asks for that. The fallback in PaperOf goes away, because Checked now covers it and also covers sizes that are present but out of range. The margin check must move after the size is settled. That way margins are judged against the size derived from the name rather than an empty one.

There are edge cases. The name must be cleaned before SizeOfMedia sees it. An unknown name like "custom_odd" must give nothing usable, and I expect SizeOfMedia returns an invalid size there; that still needs a look. Also, a stated size that fits must win over whatever the name says.

In the test, each case now carries its own media name and an expected size, with an invalid size meaning not taken. For "custom_odd" the existing boundaries stay as they were: 2540 is taken, while 2539, 508001, negatives and the maximum int are not. For the unknown cases the test now also asserts that media is empty. A new case pairs the maximum-int size with the Letter name and expects 215.9 x 279.4 within 0.01. The cached Known().papers entry should agree on whether the paper is known.